The window and the command-line sync each have their own copy of the same small adapter. It wires the controller's three sync modes to the handheld merge of records and foods, so there are two identical definitions that can drift apart. The window exposes its copy as a static on its view class, and the terminal path builds its own lambda inline. I want one shared definition of the program's merge modes, owned next to the controller, that both front ends use.

Right now SyncView.cpp includes transfer/SyncMerge.h and defines an anonymous MergeModes class forwarding copySync, copyPCtoHH and copyHHtoPC to a SyncMerge. A static SyncView::mergeModes() returns a factory lambda building it with SyncOptions{includeRecords, includeFoods}. The command-line runSync has its own MergeModes class, essentially the same apart from the comment, plus an inline lambda doing the same construction. Both feed that into the DataTransferViewController constructor. The duplication exists only because each front end grew its own adapter. The factory really describes what the controller runs, not anything about the Qt view, so it belongs with the controller.

I'll move MergeModes into the controller's source, and the SyncMerge include moves with it. I'll declare a static DataTransferViewController::mergeModes() in its header. I'll delete the view's static and its header declaration, drop the SyncMerge include from the view and the terminal code, and have both constructors call the controller's factory. Keeping the factory-parameter constructor, rather than hardwiring the merge inside the controller, preserves the ability of tests to inject fake modes. Any callers of SyncView::mergeModes(), probably tests, still need a look and have to switch over. A test should check that the factory builds modes that pass the records and foods flags through to the merge, in that order.